Every call in the monitor API layer writes its own debug and error log lines by hand: an entry line, a "-FAILS => code" line, a "-FAILS, Parameters out of range" line and a "-SUCCESS" line, each repeating the setting's name and arguments. The same pattern is copied into the byte, mask, record and action helpers and into hand-written calls such as GetBacklightHours and SetAssetTag. That makes the messages easy to let drift and every new call longer than it needs to be. I want the call logging kept in one place, with the same message shape and the same return values and outputs as today.

Right now getByte, setByte, getMask, setMask, getRecord and runAction each start with a Log(VEMO_LOG_DEBUG, "ZQ_API:...") entry line, then branch on the result. On failure they log at VEMO_LOG_ERROR with "-FAILS => %d". On success they log at debug with "-SUCCESS", and the getters add the value they decoded. The setters also reject values with "-FAILS, Parameters out of range" and return STATUS_OUT_OF_RANGE. The read paths all do the same three things: zero a reply buffer, call HelperRead, and pass the result to judgeReply. The only real differences between functions are the format of the arguments and how the value is decoded and printed.

The root problem is that the prefix (verb, name, argument text) is written out again in every log call of every function, up to four times per function. I plan to build it once. A CallLine object takes the verb, the name and a printf-style argument format with its values. It offers entry(), failed(result), rejected(), outcome(result) and succeededWith(fmt, value), and failed and outcome hand back the result so callers can return it directly. I considered a logging macro, or a wrapper that takes a lambda for the decode step. A macro would still repeat the argument list at each site. The lambda would hide the simple per-type decoding behind indirection. An object formed once per call fits better, because the varying parts are exactly the prefix and the success value. runAction passes an empty verb so its text stays "ZQ_API:Name()".

Next to it, readReply covers the common read step: it logs entry, memsets the reply, runs HelperRead through judgeReply, and logs the failure when the result is not STATUS_OK. The getters then pick the decoded value or zero, and log success only on STATUS_OK. I am adding kMaxReply in place of the bare 32 for the record buffer.

There are edge cases to keep. getByte and getMask must still write 0 to *value on failure. getRecord must still copy record.recordLength bytes out in every outcome, as its comment promises. One difference: the buffer used to be fully zeroed by its initializer, but readReply only zeroes replyLength bytes. I still need to check that kValueOffset plus recordLength fits inside replyLength for every record, so the copy never reads bytes that were not cleared. The same applies to the reply sizes passed elsewhere. On setters, the range check has to come after entry() so the entry line still appears before the rejection.

Other code has to change too. The helper goes in api/call_line.h. The functions in the other API file, GetBacklightHours and SetAssetTag, use vemo::api::CallLine and vemo::api::readReply directly, so both must be reachable from there. GetBacklightHours keeps its zero-on-failure behaviour through the same ternary pattern. SetAssetTag keeps sending the first bytes of the caller's buffer as it does now. Any other hand-written API calls that log the same way probably should move over too, and they need a look.

A test should capture log output and return codes for each path. For a byte, a mask, a record and an action, it should check the entry debug line, the error line with the failure code when HelperRead or HelperWrite fails, the out-of-range line with STATUS_OUT_OF_RANGE for rejected setter values, and the success line with the decoded value in its expected format: decimal, 0x%08X, or hex string. It should also confirm the outputs are zeroed on failure and that records are still copied out when a read fails.